Searching names in the tree is noticeably slow on large models, for example a pattern like "type_001???" that hits about a thousand nodes. I want the name walk itself to be cheaper, and typing a search text that grows letter by letter should not cost a full walk each time. Results must not change. Case-insensitive literal matching, wildcard and set patterns, and names outside ASCII must all behave as they do today. Edits to the model between two searches must still show up in the hits.

Today `NameMatcher` builds a case-insensitive `QStringMatcher` from the longest literal run of the wildcard. It uses that as a prefilter before the `QRegExp` wildcard pattern. When the literal is missing it also calls `isAscii(name)` to decide whether the miss is final, so an ASCII name is scanned twice. `QStringMatcher` with `Qt::CaseInsensitive` folds full Unicode case for every character, which is more work than an ASCII name needs. On a walk over a large tree this per-name cost adds up.

My plan is to store the literal lowercased by ASCII rules and scan the name once. The scan returns one of three answers: No, Yes, or Unsure. If it meets a character at or above 0x80 before a hit, it gives up with Unsure and leaves the decision to the pattern. If it finds the literal, it still checks that the whole name is ASCII before saying Yes. Only No, or Yes combined with a literal-only pattern, skips the regex. Unsure always falls through to the pattern, so the "dotted capital I", "long s" and "Kelvin sign" rows keep their current answers. I prefer this to keeping `QStringMatcher` and caching ASCII-ness, because a single pass answers both questions at once.

A hand-written scan has classic traps, and I want matcher rows that pin each one down:
- "aab" in "xaaab" is a false start, so the scan must resume at the next position and not jump past the partial match.
- "ab" in "xxab" is a literal at the very end, so the `size - i < length` bound must let the last position through.
- "abcd" against "abc" is a literal longer than the name and must say no.
- "ord" in "ordé" finds the literal before the non-ASCII letter, so it must come back Unsure and not Yes; the pattern then accepts it.

The hits list moves from `QList<QModelIndex>` to `QVector<QModelIndex>`. `ZefTreeWidget::slotShowHits` and its persistent `m_hits` change with it, along with the test's `names` helper and every `value<...>()` read from the `signalFound` spy. Otherwise the spy would probably get an empty conversion and the comparisons would fail in confusing ways. Some long test rows also get re-wrapped along the way.

For the growing-text case, the search may narrow the previous hits instead of walking again, and the tests have to guard where that is wrong. A longer text such as "o" then "or", or "o" then "o?d", is a fair narrowing. A shorter text ("ord" then "o") or an unrelated one ("ord" then "pl") is not. The subtle case is "[op" then "[op]l". The unfinished set matches nothing, yet the later text extends it as a string, so the earlier empty result must not stand in for the real hits. In every row the second report should equal `NameSearch::findAll(*m_model, later)`, and I assert that this expected list is non-empty so the test cannot pass vacuously.

Model edits between two texts need their own test. I search "o" and wait for the report. Then I rename "shop.zef/plain" to "xor", which the earlier "o" search never saw, and search "or". The new report must contain "order", "Records", "words" and "xor". Any reuse of earlier hits therefore has to notice changes, or it would miss the renamed node. Finally, I'll add a benchmark line that times `findAll` alone, separate from the widget, so the gain in the walk itself can be read directly.